The Windows x86 build of the module is meant to answer the way its earlier command set did. Today every build dispatches the same single command table. That table includes the handle commands and "nlv1", which the x86 module never had. It also uses the newer forms of "residual" and "c<-a'*b", and "cvs" reports the current source revision. The x86 build should know only its earlier commands, answer the others as unknown, use the earlier forms of those commands, and report the earlier revision. Scripts written against that module would then behave as they did.

At present the dispatcher holds one array, kCommands, of seventeen rows. dispatch walks it in order, and the first word equal to the command runs, after the minimum-input check. Nothing in it depends on which flavour is being compiled. Every module therefore exposes "chandle" set/get/clear, the diag-Newmark handle command and "nlv1". Every module runs the current residual and c<-a'*b, and cmdCvs returns kRevision ("1.38", 2018/05/15). For the Windows x86 module all of this is wrong. Its command set had no handle commands and no "nlv1", so those words should fall through to whatever unknown-command answer the dispatcher gives. Its residual took no handle vectors and walked the "NL" list the earlier way. Its c<-a'*b size error carried no identifier. And it reported revision 1.20 of 2016/06/03.

Elsewhere the command families gain the earlier rows. kResidualEarlier comes from a residual_win32 file, and kCAtBEarlier is atb::product with the earlier flag, where checkAtBHeight calls the plain fail(msg) form. The law tables get their own per-flavour switch, flavorLaws. So this file only has to choose rows. I want one compile-time choice, made on kFlavor from spardyn/flavor.hpp. I do not want a runtime lookup, and I do not want per-row flags inside one table, because flags would scatter the flavour test over every entry. That also keeps the ordering invariant obvious: each table is scanned in its own order.

I keep two plain arrays, kCommands and kEarlierCommands. The earlier one keeps the same relative order as the full one, minus the missing rows. A small CommandTable of pointer plus count, built by a tableOf template from the array size, lets kTable be a constexpr conditional between them. That way neither count is written by hand. Both arrays become constexpr, so the conditional stays constant, which means the rows' addresses must be usable as constant expressions. That holds for namespace-scope const objects, including the extern ones, though I should confirm the compiler accepts the extern declarations there. The dispatch loop becomes an index loop over kTable.count. I need a new row for "cvs", kCvsEarlier, bound to kEarlierRevision. I keep cmdCvs beside it and move both after cmdNlv1 so the two revision answers sit together. The word is "cvs" in both rows, so at most one of them is ever in a table. The win64 and linux64 flavours share kCommands. Only win32 takes the earlier table.

Edge cases. On win32 a call to "nlv1" or to any chandle word must not be caught by another row. No other row uses those words, so they reach the unknown path. The minInputs values of the earlier rows come from their own definitions. kCAtBEarlier uses atb::IN_B like kCAtB, so the input-count checks stay the same.

Tests, per flavour. On win32, "cvs" returns the 1.20 string, "nlv1" and "chandle" words fail as unknown, and a wrong-height a in c<-a'*b fails without the WrongSize identifier. On the other flavours, "cvs" gives 1.38 and the handle commands still run. "ismex" and "omp" should answer the same everywhere.